The Windows session tests kill the program under test once it has run for 20 seconds and report it as not finished. On slow or busy machines a normal session can go past that limit, so the tests fail spuriously even though the program behaves correctly. The limit should be raised to 60 seconds so that only genuine hangs count as failures.

Right now RunProgram starts the program with its input in a pipe, puts it in a job object, and calls WaitForSingleObject on process.hProcess with a 20000 ms limit. If that wait doesn't return WAIT_OBJECT_0, run.finished is false and it calls TerminateJobObject, which ends the program and whatever it started. ExpectSession then fails with "the program did not finish within 20 s". That limit is too tight. A slow build machine, an antivirus scan at process start, or a loaded runner can push a healthy session past 20 seconds, and the result looks like a hang. Tripling the wait to 60000 ms keeps real hangs detectable and cuts out the false failures.

I could move the number into a shared constant. But there are only three places to keep in sync, among them the wait call and the failure message. The doc comment above RunProgram also states the limit. So I'll update all three to say 60 s and keep the edit small. Termination and the INFINITE wait afterwards don't change. Other callers of RunProgram, if there are any, probably rely on the same limit, so that still needs a look. The existing session tests already cover this path, so no new test is needed.